Several source files each keep their own private helper for the plan distance from a point to a line. The helpers differ in small ways, such as what they return for a degenerate line and which threshold decides that. This means wall, pillar and outline code may disagree on the same geometry. One shared geometry routine should be used everywhere, so the behaviour is consistent and tested once.

In this file, an anonymous-namespace `DistanceToLine` does the cross-product formula. It falls back to `HostDistance(p, a)` when the line is shorter than `kZeroLength`. Other files do the same job differently. One drops a perpendicular foot and measures `Distance2d` to it, another tests `len <= 0.0`, and a third already has a local `PlanDistanceToLine` using `GeomEpsilon`. The duplication is the problem: the degenerate case and the tolerance depend on which copy runs. I am declaring a public `PlanDistanceToLine` in the geometry header and defining it next to `PlanDistanceToSegment`, with a `GeomEpsilon` cutoff and a `Distance2d` fallback. Here I delete the local copy and call the shared one in `FaceOfLineWithin`, both for the end-point corridor check and for the outline-node predicate.

The main edge case is a zero-length `own` line. The fallback changes from `HostDistance` to `Distance2d`, and the threshold from `kZeroLength` to `GeomEpsilon`. I need to check that these agree well enough in practice, and that `HostDistance` is plan-only. For non-degenerate lines the result should not change. A test should check that the line distance equals the plan distance to the perpendicular foot wherever the foot falls, including outside the segment. It should use generated points with nonzero z so the measure is confirmed to ignore height.